When a dashboard's element list fails during layout or when its parameters are added, the error the user sees does not say which element caused it. It is wanted that the error carries a note naming that element's position, so a large dashboard can be fixed without bisecting it by hand.

Right now the operation registered in register_dashboard_operations runs layout on the borrowed element list and then add_param on the result. It does this inside seams::on_failure, which undoes the UndoLog when a step fails. Any Python error that rises out of those two steps goes up bare, with no hint of which entry it came from. I will keep a Place that both steps update as they go, along with a vector of places, and pass them into layout and add_param. I catch py::error_already_set around the two calls. When is_exception(e) holds and at.row is set, I add at.note() to the exception through compose_note and add_note, then rethrow.

This keeps the undo path unchanged, and the note goes onto the original exception rather than replacing it. The at.row >= 0 guard matters: when a failure happens before any element is reached, no note should be written. layout and add_param need their signatures changed, and their callers need checking. A test should check that a bad element at a known row produces that row in the exception's notes, that an early failure produces no note, and that the log is still undone.